The ASIN part of the stamp name still builds its text with raw CPython calls: a checked PyObject_Str, strip, and a generic method call of "upper" by name. The rest of the codebase is moving to typed shared helpers. This spot should match them, giving a typed string and the same output.

Right now asin_part takes the asin entry from data. If it is falsy it returns "UNKNOWN". Otherwise it turns the value into text through vx::checked(PyObject_Str(...)), strips it, and then calls upper through vx::call_method with the upper_name key. That hands back a plain nb::object, and the length is then read with vx::str_len. Sibling code is dropping the same kind of raw calls in favour of nb::str(value), nb::getattr and vx helpers. I'll use nb::str(asin) for the conversion and a direct vx::upper on the stripped string, which yields an nb::str. That also lets me drop the upper_name key.

The behaviour should stay the same. Text still comes from str(), is stripped, then upper-cased, and an empty result still gives "UNKNOWN". Before relying on vx::upper, I need to check that it exists and accepts what vx::strip returns. A test should pin down three cases. A non-string ASIN such as an int is stringified. Padded lowercase input comes back uppercased with no surrounding spaces. Whitespace-only input returns "UNKNOWN".